The check for whether a stored name counts as a given library's name handles names cut at the first NUL and names with NUL read as space. Some library, probably, compares the name only when it is plain printable text and accepts anything else. That reading is not modelled yet, so such names are judged wrongly.

Today library_text_of switches on LibraryNameForm. CutAtNul compares the stored text up to the first NUL against the library's name. NulAsSpace needs equal lengths and compares byte by byte. Neither one covers a reader that compares the name only when it is printable and lets any other name pass. I am adding a new case rather than changing CutAtNul, because other readers depend on that exact comparison. The new case keeps the cut at NUL and then sets a condition. If every byte of the cut is from 0x20 up to, but not including, 0x7F, the cut must equal the library's name. If any byte falls outside that range, the name is accepted.

The edge cases need care. An empty cut counts as printable, so it only matches an empty library name. DEL (0x7F) and every byte with the high bit set count as non-printable. Bytes after the first NUL are never looked at. The enum needs the new value, std::all_of needs <algorithm> (that include still needs a check), and whichever caller picks the form for that library has to be updated. Tests should cover these cases:
- a printable mismatch, which is rejected
- a control byte or a high byte in the cut, which is accepted
- a NUL followed by junk, which still matches
- an empty stored name.